When a tuning is typed as note names, only the rising-rule form with octave marks works ("G' C E A"). People usually know their tunings in scientific pitch, such as "G4 C4 E4 A4" for a ukulele or "E1 A1 D2 G2" for a bass. Today those entries are refused as not being note names, so they have to be translated into marks by hand, and the instrument's real octave is lost. Typing octave numbers should give the same sounding pitches: the right marks, plus the octave the first string sounds in. Entries that cannot be represented should get a clear message.

Right now ParseNoteNames splits the text into names. For each name it counts the trailing octave marks with MarkCount and refuses more than kMaxOctaveMark. It reads the rest with ReadNoteName and pushes a pitch class and a mark count. A name like "G4" has no marks, so ReadNoteName is handed "G4", fails, and the user gets "is not a note name". A tuning now also carries a Register, the octave the first string sounds in, and the workshop keeps a TuneRegister beside TuneOctaves. The parser never fills registerOctave, though, so there is no way to type a register.

I detect an octave number only on a name that has no marks, is longer than one character and ends in a digit. I take that digit as the octave and strip it before reading the letters. So "G4", "Bb0" and "Eb1" parse, and a name that mixes a mark with a digit fails as it does today. Numbers must be given on every note or on none. A mix has no sensible meaning, so it gets its own message that shows the expected form. With no numbers at all, the result is returned exactly as before and registerOctave stays empty.

I don't want to store absolute octaves per string. The model is marks on top of the rising rule plus a register for the first string, and the rest of the program works from that. So I convert numbered notes into that form. Walking the strings, the rising rule adds each upward interval, taken mod 12, to a running pitch. The given pitch, measured from the first string's octave, is 12 times the octave difference plus the pitch class. Their difference divides exactly by 12, because the pitch classes agree. That quotient says how many octaves a string sits above the rule. A string can sit below the rule, as in "A3 E3 A4", where E3 falls under A3. Then I lift every string by the lowest value. The first string picks up a mark itself (1,0,1), and the register stays at the first string's own number. That matches how the workshop reads a register: the first string's real octave, with its mark already counted in.

Two things can't be tuned. A lift above kMaxOctaveMark is reported as the note lying more than two octaves above the strings below it ("E2 A2 D6"). A first-string octave outside kLowestRegister to kHighestRegister is reported with that range ("E7 A7 D8"). I check the marks first. Every failure returns empty pitch classes, as the other errors do. I need <algorithm> for min_element and registers.h for the bounds.

Tests should pin the ukulele (marks 1,0,0,0 and register 4), standard guitar, the banjo drone with mark 2, the bass in octave 1, a unison, the below-the-rule case, comma-separated and compact input, and that marks-only input leaves the register empty. They should also check each error text exactly. A render test should confirm that a register really moves the sound, for example a ukulele A at 440 Hz and a bass E at 41.2 Hz.